When unpacking a disc image fails, the message only says "cannot unpack X into Y" and never says why: a missing sector, a read error, a full disk and a write limit all look the same. The write limit is also loose. It allows four times the image's size, so many file records that share one extent can write far more than a CD could hold. And two starts at once can both clear and fill the same temporary unpack folder. I want each failure to give its reason, a tighter limit that matches what a disc can hold, and concurrent starts that wait for each other.

Today the pieces of an unpack report only success or failure. FileSource::read_at returns false and drops errno. FileSystemFile::append and finish return bool. create_file returns null without a reason. read_extent_pieces collapses "past the end of the image", a failed read and a failed write into one false. So unpack_iso_dir can only say "cannot unpack {name} into {folder}". The write budget is the image size times kDiscWriteBudgetFactor (4), and it falls back to the uint64 maximum on overflow. In the test with forty records sharing a 256 KB extent, the fifth copy is the first to fail, long after the disk has taken the extra bytes. unpack_disc_once simply calls remove_all on the ".unpacking" folder and starts over. A second start running at the same moment would wipe the first one's work.

For the reasons I make each step return a std::string, empty on success, in place of bool: append, finish and copy_disc_extent do this. read_extent_pieces returns the first reason and passes on whatever its take callback says. create_file gains a `why` out-parameter, because it already returns the file. Reads keep their bool signature, and SectorSource gains a virtual read_error() with a generic default, so other sources still compile. FileSource records strerror for the failing read, or "it ends early" when pread returns 0. I format errno through std::system_category().message, which gives the same text as elsewhere in the project. read_disc_extent still returns nullopt, because directory reads already have their own message. When the copy and finish both fail, the copy's reason wins, since it came first.

The budget becomes the smaller of the image size and the capacity of a 100-minute CD. The files of a real disc can never exceed either of them. I store a budget_reason next to it so that the message names whichever limit applied. Before the budget I check kMaxGameFileBytes, using too_large_reason. That way a 0xFFFFFFF0-byte record reports the game's limit and not a generic budget failure.

For concurrency I hold an flock on the work folder itself. take_work_folder loops. It runs mkdir (EEXIST is fine), then opens the folder with O_DIRECTORY|O_NOFOLLOW. On ENOENT it retries, because someone removed the folder in between. On ENOTDIR or ELOOP it unlinks the stray file or link and retries. It tries a non-blocking lock first, and if that fails it prints once that it is waiting and then blocks, retrying on EINTR. After it gets the lock it compares fstat of the descriptor with lstat of the name. If the other start renamed the folder into the disc folder or removed it, the lock is on an inode that no longer has that name and the loop starts again. Other flock errors return empty, so a file system without locks still works. After the lock I recheck spel.dat, because the other start may have finished. I empty the folder instead of removing it, so that the locked inode stays the one by that name. A small Descriptor guard closes the lock on every return path. I also create the folder's parent first so that mkdir can succeed.

Messages at the top level go through one `failed` helper. The rename failure now appends ec.message().

Tests should pin down the full texts. A file beyond the image should read ": it lies past the end of the image", in the root, in a subfolder and in the broken-then-retry case. The huge record should name its byte size and the 1073741824-byte game limit. The forty-copies case should now fail at copy01 with "the image's own {image size} bytes", which means the test's expand() needs an {image size} key. The RecordingWriter fake must move to the string-returning interface. A test with two concurrent starts probably belongs here too.